A new captioned window does not come out at the outer size and position it is asked for. When the code fits the frame into the requested rectangle right after the window is shown, the window manager has usually not framed it yet. The frame then reads as zero, so the client area takes the whole rectangle and the finished window is larger than asked and shifted by the title bar. Separately, on high-DPI screens the GL drawable has only the window's point size, so the picture is upscaled instead of using the screen's real pixels. Both should be fixed.

FitFrameInto asks SDL_GetWindowBordersSize once. It gives up only when that call fails, which happens with drivers that cannot tell, such as offscreen. Otherwise it takes the four values as they are. On a window that has just been shown, the manager's framing events have not arrived, so SDL succeeds and reports all zeros. The client width and height are then the full outer size and the position is not adjusted. The frame only becomes known once the manager's events are pumped, so I need to wait for them briefly.

I'll wrap the query in a small helper. It pumps events and sleeps a couple of milliseconds between queries until a border is non-zero, with a short cap, kFrameWaitMilliseconds = 100, because without a manager no frame ever comes. If the window is not shown there is nothing to wait for, so I take the zeros at once. A failing query still means "cannot tell", and FitFrameInto keeps returning early, as it does today. SDL_PumpEvents only moves events into SDL's queue and does not consume them, so the message loop still sees them. One edge case: a shown window that legitimately has no frame spins for the full cap. That is probably acceptable at creation time, but whether borderless popups reach FitFrameInto still needs a look. I'll use SDL_TICKS_PASSED so the deadline comparison tolerates tick wraparound.

For high-DPI I add SDL_WINDOW_ALLOW_HIGHDPI at creation, so the drawable has the screen's pixels. The present path should then size its viewport from the drawable, not the window size. That needs checking alongside this, including the fullscreen cover path now used for benchmarks. A test should pin down that a captioned, visible window's outer rectangle matches the request under a real manager, that hidden or offscreen windows return promptly, and that the drawable size is at least the window size.